The browser pane's keyword bar can only highlight every hit of the keywords on the rendered page. There is no way to step to the next or previous occurrence of the typed text, so on a long page the user has to scroll and look for the coloured spans by eye. The bar should let users find the input's text forward or backward from whatever is currently selected on the page.

Each step should select the occurrence it finds and report whether it found one. The search should ignore letter case. It should not be thrown off by scripts on the page.

Today BrowserKeywordBar has an input, a search button and a paste button, and Search wraps hits via the browser highlight code. I'll add two small arrow buttons, previous and next. Their object names will be derived from the search button's name with "Prev" and "Next" appended, so the per-pane naming stays consistent. They go in as QToolButtons showing only an arrow and a tooltip, because the bars share their rows with other controls and full captions would crowd them.

Both buttons call a private Find(backward). It trims the input and treats the whole text as one phrase, blanks included, rather than splitting it into keywords. It does nothing on empty text, remembers the input, and emits a new found(bool) signal carrying the result of a selection-based find in browser_highlight.

While I'm in this header, KeywordBar::Search's block that puts the caret on the first hit becomes a free ShowFoundHit. The tree explorer can then reuse it after MarkKeywords to jump to the phrase when it shows a file. That function returns early when caret < 0.

The test should load a page whose own window.find is overridden to always return true, and select text through script. It should pin down:
- repeated forward finds step through "abc", "ABC" and "abc" at offsets 0, 8 and 16, ignoring case;
- a further forward find at the end returns false instead of wrapping;
- backward finds behave the same way in reverse;
- the page's own window.find is never the one called.